The linearization view offers only one way to compute the correction. It also shows only how far the measured patches are from linear, with no sign of what the next print will look like. Users want to pick between the current method and a more precise one. They also want a read-out of the expected deviation on the next print, shown beside the measured one. With that, they can judge a method and smoothing choice before printing and re-measuring.

Today the view's measurements box has a row labelled "Off linear" holding linearityLabel_, which reports largest and mean L* deviation of the measured patches. The Smoothing box holds an averaging window spin box and a spline strength slider. Nothing lets the user pick a correction method, and nothing estimates the result. I'll add two radio buttons to the Smoothing box, Standard checked by default and Precise. The Precise tooltip comes from preciseMethodDescription so the wording lives in one place. I'll also add a "Next print" label under "Off linear", which pushes the patch-order warning down a row. A methodButton(CorrectionMethod) accessor returns the right button, and linearityLabel() and predictedLinearityLabel() getters let tests reach the labels. Choosing a method has to go to the tool through a new setCorrectionMethod.

Precise does not average, so the window box should disable while it is selected. The spline strength should fall back to the automatic, data-chosen value, marked "(auto)". A method switch must leave the measured read-out untouched, since the measurements don't change. It must also mark the result unsaved.

The test pins the Precise tooltip text. It loads wedge21 with curve8 and saves, then checks the standard prediction reads "largest 0.99 L*, mean 0.64 L*". Clicking Precise should give a prediction of zero, an unchanged measured label, an unsaved result, a disabled window box and a strength label ending in " (auto)". Switching back to Standard should restore both the old prediction and the enabled window box.